Opening and closing many windows from a host program should not slowly leak threads or file descriptors. Nothing checks this today. The library now runs its own UI thread, so a regression is easy to miss, such as a leftover main context, worker or pool thread per window. I want a test that opens twenty windows in a plain host and compares thread and descriptor counts before and after. It should tolerate what WebKit itself keeps for its helper-process connections and fail on anything the library or the toolkit leaves behind.

The UiThreadHosts fixture already runs helper programs such as ui_plain_host against a private install pointed at a running tessaly-service. It reads named fields and per-run results from the program's output, which is how the locale test checks "locales-before" against "locales-after". Nothing does the same for resources. A leak of one thread or descriptor per window would go unnoticed until a long-running host ran out of them. I plan to give ui_plain_host a "census" mode that opens twenty windows and prints "census-before" and "census-after". Each field holds three integers: total threads, WebKit IPC receive threads, and open descriptors. That mode still needs writing on the host side.

An exact equality check would fail intermittently because of WebKit. It keeps one receive thread, with a wake-up descriptor, per connection to a helper process, and under load some of those connections outlive their window. So I subtract the IPC threads from both counts. I require threads minus IPC after to be no more than the same difference before, which catches any non-WebKit thread left behind. For descriptors I allow two extra beyond the IPC-adjusted baseline, for a helper's pidfd being started or reaped and a once-per-process shared-memory file. I cap IPC growth at ten, one per two windows, so that runaway connection retention still fails. The comment over the test should record these allowances and the reasons for them, so the slack does not look arbitrary.

For edge cases, the counts must be taken after a warm-up, so that one-time initialisation does not show up as a leak. The fields are parsed with sscanf and asserted to yield exactly three values, so a missing or malformed field fails clearly instead of comparing zeros. That needs cstdio. I also print the raw numbers, because when the bound is close, the actual spread is what a maintainer needs to see.

The test also checks that all twenty runs report 1 through run.Results("run"), and it runs ExpectCleanRun first, so a crash or a failed window cannot pass as a clean census. Twenty windows on a loaded machine can be slow, so the run gets a 300-second timeout.